A damaged install script whose counts are each within the script can still break the read: the sum of the ordinary entry count, the WSP count and the WRP count is formed in 32 bits and can wrap. The wrapped value can slip past the entry-count check. It should be rejected as a damaged script instead of producing a bogus entry count.

Right now ReadInstallScript adds pocet, s.WspCount and s.WrpCount as int32_t and passes the result to CheckedCount. CheckedCount rejects anything below zero or above the script's line count. Each count on its own fits the script, but their sum need not fit 32 bits. Signed overflow is undefined, and in practice it wraps, so the sum can land back in range. That bogus EntryCount then sizes ZaznamProg and drives the entry loop.

I could check each count first, or add explicit overflow tests. It is simpler to widen CheckedCount's parameter to int64_t and form the sum with int64_t{pocet}. Three 32-bit values cannot overflow 64 bits, so the existing bounds check does the whole job. The narrowing back to int32_t only happens after the value is known to be at most lines. The error message already formats count with std::to_string, which handles the wider type. Any other CheckedCount callers simply get widened arguments, but they still need a look. The same overflow pattern sits in KindOfEntry and in the licence-length subtraction, so those need widening too.

Tests should pin down a WRP count of INT32_MIN and WRP and WSP both at INT32_MAX failing cleanly.